When I load several statements one after another, each adding its rows to the ones already shown, any later re-scan throws away all but the last file's rows. Changing the date order or encoding, or re-running the mapping, leaves only that file. Every loaded file should survive a re-scan, in load order, each read under its own name and meeting the account mapping as it did when loaded. A failed or empty extra load must lose nothing. Also, a click on a disabled command during a long load, such as Browse, must not run once the load finishes.

Today TLoadAttempt always sets aside the window's `lines`, `conf` and `CSVHeader`, and the rows only when the load replaces them. On failure it puts all of that back. That works while the converter knows only one file. The real cause of the lost rows is in the converter: its re-scans read back only the last file's kept lines. I'm letting the converter keep earlier files in `EarlierFiles`. A load that appends moves the previous file's lines, layout and titles there. A load onto no rows empties the list. `ReloadFile` and `ReloadCSVFile` then scan those files first, each under its own name, and the last file after them.

That changes what the window's load attempt has to save. When a load appends, the converter already keeps the earlier file, so the window should set nothing aside. If the load comes to nothing, I only need to undo the converter's move. The converter pushes a file only after the read succeeds, so a failed read leaves `EarlierFiles` untouched. I'll record its size when the attempt starts and call `ReturnToEarlierFile` only if it grew. That covers a read failure, an empty scan and a thrown failure with one test. The file name and the edit field are still restored in every case, because `ShowCSVFile` sets `FileName` before reading.

When the load replaces the rows, or there are no rows yet, everything goes aside: the rows, lines, conf, header, and now `EarlierFiles` too. The converter clears that list when it finds no rows, and a failure has to give it back. So `FRowsAside` becomes `SetRowsAside || W.transactions.empty()`. An attempt with no rows to add to is really a replacement. A successful replacing load clears what was set aside, including the earlier files. The saved fields are now filled in the body instead of the initializer list. I'll reorder the members so that `FEarlierBefore`, which is initialised from the converter, follows the members it is initialised after.

Account mapping is the other half. When several files load, the window probably maps accounts after each one, so later files meet what the earlier files set up. A re-scan that runs all the files in one go would lose that. So both reload calls take a callback that runs between files, and the window passes `UpdateAccountMapping`. `ReloadCSVFile` still maps once more at the end, as it does now. I still need to check whether `ReloadFile`'s callers want the same final mapping.

The second problem is input that arrives during the last stretch of a scan. It sits queued and is delivered only after `CommandsBackOn`, so a Browse clicked mid-load opens a dialog afterwards. In `~TEventsScope`, when the outermost scope ends and commands are off, I'll drain pending events first, while the commands are still disabled, so those clicks are refused. This runs in a destructor, so the helper has to be `noexcept` and swallow anything a handler throws. The application's notify probably reports such failures already, and commands must come back whatever happens. A handler run here might try to open a nested scope. With commands off that should be refused, but it is worth a look.

Tests should check that after two files load and the date order changes, the re-scan returns all five rows with the same memos in the same order and the same account labels. They should check that a failing append restores the previous file as the last one and keeps the earlier rows. A failing first load should keep nothing new. An Excel load, which clears the rows, should empty the kept files. If it can be driven, a test should also show that a command clicked during a load does not run when the load ends.